Case-insensitive text handling is scattered. Several places fold ASCII letters inline, and the text utilities keep a private folding helper that nothing else can reach. A sort elsewhere carries its own hand-written case-insensitive ordering loop. There is also no shared three-way comparison that ignores letter case. I want one public place for ASCII-only case folding and for case-insensitive ordering, so that every caller folds and orders text the same way. The results should match the C library's behaviour in the "C" locale and should not change with the active locale.

Right now UpperCase and LowerCase each fold letters with their own inline range check. SameText and FindText call a `Fold` helper that sits in an anonymous namespace, so other files cannot use it. That is probably why a link rewriter's `LowerInto` and a sort's `LessText` each repeat the A–Z arithmetic themselves, and `LessText` carries a full ordering loop of its own. Every one of these copies follows the same ASCII-only rule. Nothing guarantees they stay identical, and a byte above 127 could quietly start folding in one of them if someone swapped in `std::tolower`.

I will expose `LowerChar` and `UpperChar` in the header. The header comment will say that case is ASCII only and bytes above 127 are never folded. UpperCase, LowerCase, SameText and FindText will all use these two functions, and the private `Fold` goes away. I will also add `CompareText` as a three-way comparison. It folds each byte, casts to unsigned char before comparing so that high bytes sort after ASCII, and when one string is a prefix of the other, the shorter one sorts first. That reproduces the ordering the sort currently hand-codes, so `LessText` can become `CompareText(a, b) < 0`, and `LowerInto` can call `LowerChar`. I considered `std::tolower` and `strcasecmp` but rejected both, because they depend on the locale, and sort orders and comparisons must not move with it.

The test should use the C library in the "C" locale as the reference. It should check every byte from 1 to 255 against `tolower` and `toupper`, and then compare random short strings against `strcasecmp`, looking at the sign of `CompareText` and at whether `SameText` agrees. The alphabet needs few letters in both cases plus characters such as `[`, backtick, `_`, 0x7f and some high bytes, so that equal prefixes and case-only differences turn up often. The test must restore the previous locale when it finishes.